When a date dialog quietly changes what the user typed or picked, nothing tells the user. This happens when a day is clamped to the month's length, a year is pulled into the calendar's range, a Jewish Veadar becomes Adar in a common year, or a Roman count code or regnal month does not exist. The dialogs should instead show a short note saying what was asked for and what was taken instead, so adjusted dates are not mistaken for the input.

Today each input class overrides Notify for its control events. The clamping code in UpdateDayRange, FillDayList, FillYears, SetMonths and the Jewish year LostFocus handler just overwrites day, month or year without saying so. The fix is for every such spot to keep the wanted value, compare it after clamping, and report the difference through the Correct, CorrectDay and CorrectRange helpers. CorrectDay needs the date in each calendar's own words, so TInpJew, TInpRom, TInpReg and TInpChi get a DayText override. TInpRom's version states the reference day, its count and the month. Event handling moves from Notify to Handle on all classes, TInpFrr, TInpJD, TInpChi, TInpBah and TInpMay included. This is probably so the base class can own the entry point and manage the note around the subclass's handler; I still need to check that in the base.

Dialog templates need room for the note, so the regnal one grows and TWhichYear's label moves off the note id, since it is no input dialog. Edge cases are a Frr complementary day, which must not rewrite the edit, and a regnal month outside 1 to 12. Tests should check that each correction reports both the wanted and the taken value, and that unchanged input gives no note.